When the platform server runs behind a load balancer, every HTTP connection seems to come from the balancer's address. Per-address connection limits and the request log then count the balancer, not the real client. The server should accept the PROXY protocol from configured balancer addresses. It should also report live figures such as open connections and signed-in sessions as metrics.

Today the server header's Config has no way to name trusted balancers. The server holds a ServingMark while it serves a SQLite file, so that a copy of the file waits. I add a QStringList proxies to Config, with none by default. It holds numeric addresses whose connections start with a PROXY header. PlatformServer turns it into the front's admission settings, so the client named in that header is what the group limits and the log see. The ServingMark member and its forward declaration go away. The main program now takes a ServingLock on a SQLite file for the whole process, serving or replacing, before it opens storage. That covers the admin commands too, not only the HTTP server's bound lifetime.

In its place I keep a vector of shared_ptr<void> holding the readers registered with PlatformMetrics. Those are the open-connection gauge and the session count. Holding them as owning handles means shutdown can clear them first and wait for any collection in flight. Only after that do the front and storage go away, so no reader touches a dead object. Tests should show that a listed proxy's header sets the counted address, and that shutdown during a metrics collection does not crash.